When a volley uses the "direction from input" kind, shots go the wrong way. The flow records the direction held when it starts as a direction-ring slot (none, left, right, up, down, the four diagonals, all four), but the conversion to a direction code reads that number as a numeric-keypad choice. Holding up, for example, fires up-right. Every held direction should map to its own code, and nothing held or all four held should fire straight forward. The volley test should cover every slot.

`FirstHeldDirection` returns the index of the lowest direction-pattern ring whose current run is held. The ring order is none, left, right, up, down, up-left, down-left, up-right, down-right, all four. That index is stored in `m_nInputSlot`, and `ResolveDirCode` passes it to `DirChoiceToCode` for kind 12. `DirChoiceToCode`, however, switches on keypad numbers (5 + dx + 3 dy). So slot 3 (up) becomes up-right, slot 4 (down) becomes left, slot 5 (up-left) falls to the default and fires forward, and so on. The two sides never agreed on a numbering, and a bare `int32_t` let the mismatch through silently.

Renumbering the switch cases alone would fix it, but the same confusion could come back. I'd rather give the slot its own enum class in the key-state header, next to `kDirPatternRings`, with a `static_assert` tying the two together. The pattern table can move there too, so the history push and the direction code read one definition. `m_nInputSlot`, `FirstHeldDirection` and `DirChoiceToCode` then take the typed slot, and the compiler catches a keypad number passed by mistake. `kDirFromInput` moves to the header because tests and callers name it. The headers that now need the enum have to include key_state.h instead of forward-declaring `cKeyState`.

Edge cases: kNone and kAll both fall to the default and fire forward by facing. When there is no current flow, kNone is used. The test should pin each of the eight held slots to its code, kNone to forward for each facing and kAll to forward for one facing, and the non-input kinds unchanged. The key-condition test should compare against enum values.